The test ANameTypedIntoTheSaveDialogAndLetGoNamesNothing scripts the save-user dialog in two different ways. The "File Save", "File New" and "File Exit" routes use a shared helper that reads the offered name and presses Save. The "File Open" route writes out the same steps inline, only pressing No instead. The routes should share one description of "the dialog is showing, record what it offers, press a button" so they cannot drift apart.

Right now saveShowing wraps a Ui::ModalAction that casts the widget to frmSaveUser, copies txtSaveUser->text() into the caller's offered string, then calls pressSave. The File Open route needs the same capture but pressNo, so it carries its own copy of the lambda body. If the way we read the dialog's box ever changes, that inline copy is easy to miss. It is also the only route that captures nothing. It is declared with [] while the other routes use [&], because it never touches the helper.

I'll turn the helper into showing(offered, press), where press is a plain void(*)(QWidget *). pressSave and pressNo are probably free functions, so they should convert to that pointer type. I need to check that, since a lambda with captures would not convert. The inner ModalAction captures press by value and offered by reference, as it does now. offered is owned by the route's caller, so it must outlive the scripted action just as before. A std::function parameter would also work, but a function pointer is enough here and keeps the capture trivial. Each route then scripts showing(offered, pressSave) or showing(offered, pressNo), and File Open switches to [&] so it can see the helper. The behaviour under test should not change. Each route should still record the name the dialog offers and then dismiss it the same way, and the existing assertions on offered must keep passing for all routes.